In the data repair dialog, moving around the calendar with the arrow keys changes the highlighted day, but "Query Data" still runs for the day or range last picked with the mouse. What the user sees and what gets queried drift apart. Keyboard navigation should behave exactly like a click: an arrow key selects the new day, and Shift with an arrow extends the range from the anchor. The query must always use what is on screen. The log-type list should also be fillable on its own, so it can be checked directly.

Today the dialog updates its selection only from QCalendarWidget::clicked, which calls mvw_Click with the current keyboard modifiers. Arrow keys move the calendar's own selected date without emitting clicked, so m_selStart and m_selEnd keep their old values and cmdShow_Click queries the wrong day. The calendar does emit selectionChanged on a keyboard move, so I will route that signal into mvw_Click too, passing selectedDate() and QGuiApplication::keyboardModifiers(). That way Shift+arrow extends the range through the same logic as Shift+click.

The catch is that showSelection itself calls mvw->setSelectedDate(m_selEnd) to park the calendar on the end of the range. That emits selectionChanged, which would call mvw_Click again with the end date. I will set an m_showingSelection flag around that call and have the handler ignore changes while it is set. I could use blockSignals on the calendar instead, but that would silence every signal the widget sends during the call. The flag ignores only our own echo. A mouse click that changes the date probably fires both selectionChanged and clicked, so mvw_Click may run twice with the same date and modifiers. I still need to confirm that this is harmless, especially with Shift held.

While I am here, this file and two other dialogs each carry an identical private button() helper, a QPushButton with autoDefault off so Enter in a field never clicks it. I will move it into the shared field-behaviour module as makeCommandButton and call that from all three. I will also split the log-type combo filling out of Form_Load into FillLogTypeCombo so a test can fill the combo and check its contents.

The test should click 2026-03-06 and send Key_Right to the calendar's inner item view. Running the query should then return the rows for the 7th, three of them. Shift+Right should then leave the selection running from 2026-03-07 to 2026-03-08. A second test should call FillLogTypeCombo and expect six entries.